When the folder-registration service replies without a numeric folder id before a "|", the designer still records a hosting folder: it has an empty id, and the whole reply becomes its script address. Such a reply should count as a failed registration, with no folder stored and a clear message to the user.

Right now registrationLoop splits the reply at the first '|'. If there is no bar, folderId becomes empty and scriptAddress takes the entire reply. The folder name is set anyway, and the user is told the folder was created. Later steps, such as listing images, uploading and deleting, build their addresses from folderId and scriptAddress, so a half-made folder like this probably leads to confusing failures further on. I'll treat the reply as "id|script address" and accept it only if the id is non-empty, made only of digits, and followed by a non-empty address. Otherwise I show a "FOLDER REGISTRATION" message saying the answer holds no folder id, and return without touching session_.workspace().hosting.

Edge cases I need to cover: no bar at all, an empty id (reply starts with '|'), a non-numeric id, and a bar as the last character. The check bar + 1 >= reply.size() handles the last of these. The existing hosting test expects the old no-bar behaviour, so it has to change. A "NoBar" registration should now produce exactly that message, leave hosting.exists() false, and leave nothing in the stored folder record.